When the saved sign-in cannot be written or removed, the failure goes unnoticed because callers drop the result. The compiler should flag every place that ignores whether saving or deleting the stored sign-in worked, so each caller handles it.

SavedSignIn::Save and Delete already return false when a step fails. Save also returns false for empty cookies, which store nothing and leave the old file in place. Delete returns true when nothing is left, including when there was nothing to begin with. But callers such as QrLogin::SignedIn, SignInFromSaved and SignOut call them as plain statements and drop the bool. A sign-out whose file stays behind would quietly sign the user back in at the next start. I am marking both [[nodiscard]] instead of adding logging inside the class. The caller knows what the failure means: a lost save costs one more scan, a stale file gets refused later or re-signs in. Load already returns an optional, which callers must look at to use, so I leave it alone.

With the attribute on, every ignoring call becomes a warning, so each caller needs a decision. SignedIn logs and still marks the user signed in. SignInFromSaved logs and returns false. SignOut logs and clears the cookies anyway. Other functions, like RecordListing and the login-flow Start, get the same treatment. The build is the main check. A test could probably pin down that Delete reports true when no file exists.